Every RTF section break (\sect) starts a new page when we read a document, even when the following section says it is continuous (\sbknone) or a column break (\sbkcol). Documents with continuous sections therefore gain extra pages; for example, a lists document whose text wrongly begins on a second page. Continuous and column section breaks should stay on the same page.

Right now the control-word handler treats \page and \sect the same way. Outside tables, header or footer parts, and fields, it calls manualBreak(), which marks the paragraph with a manual page break. Nothing ever looks at \sbknone or \sbkcol. In RTF, though, the kind of break belongs to the next section. It is written after \sect, usually as \sect\sectd\sbknone, so at the moment of \sect I cannot know whether a page break is wanted. I still emit the break at \sect, because that is the default and an \sbkpage needs no handling. I also remember that a section break is pending. If \sbknone or \sbkcol comes while that flag is set, I clear RichText::ManualPageBreak from the cursor's current block format.

The flag has to stay narrow. Only \sect sets it, never \page, so a \page followed by a stray \sbknone keeps its break. The flag is cleared after the first \sbknone or \sbkcol and in endParagraph(), so a later \sbknone in a new paragraph cannot remove an older break. I still need to check that the cursor's block at that point is the one manualBreak() marked.

The tests should pin down both sides: a plain \sect puts L4 on page two, and \sect\sectd\sbknone keeps everything on one page. The known-difference entry for the lists document should then go away.